The local RADIUS proxy (radsecproxy) code still reports its failures as plain strings. Its config writer returns the old writer-result shape, its upstream check uses an out-parameter, the host-secret loader uses an error out-pointer, and the commit step returns a hand-joined text line. The rest of port access is moving to typed errors and results that carry a status. Proxy failures should travel the same way: a refused value should name its field, and a failed start should keep the daemon's status and errno, so callers can collect failures without parsing text.

Today `radsecproxy_config` returns a `WriterResult` with a `field` and a `refused` string_view, built through `WriterResult::refuse(kBadProxyValue, ...)`. `upstream_blocks` signals a bad upstream by filling `*refused` and returning an empty string, and the caller then rebuilds a refusal from it. `settle_radius_proxy` starts with an empty `error` string and appends to it through `add_error`, which adds "radsecproxy: " and joins entries with "; ". `start_with` writes into that same string. `proxy_host_secret` returns an empty string and sets `*err` when getrandom gives no bytes or the file write fails. All of this is text, so the status and errno that `kvdlinux::start_daemon` reports are cut down to `e.message()`.

The sibling code is already being moved to `Error`, `Result<T>` and `Refusal`. The MAB writer now returns `Result<std::string>` through `refuse(...)`. `start_process` and `PortCommit::open` return `Error`, and `open` gathers its parts with `Failures`. The proxy header has to match: it should include error.h in place of writer_result.h, and `settle_radius_proxy`, `radsecproxy_config` and `proxy_host_secret` should return typed values. I'll turn `kBadProxyValue` into a `Refusal` with `kInternal` so that `refuse(kBadProxyValue, field)` works as it does in the MAB file. I'll also give the dry-run placeholder secret a named constant, since it is returned from two branches.

I could keep the string-accumulating shape and just wrap it at the end. But when I trace the code, every path in `settle_radius_proxy` returns after at most one `add_error`: a refused config, a listener conflict, "not installed", or one failure inside `start_with`. The joining never does any work, so a single `Error` matches what happens and what the header already promises ("one line"). `start_with` returns its `Error` directly. A write failure becomes `Error(kInternal, err)`. A start failure becomes `Error::from_errno(e.status(), e.sys_errno(), ...)`, so the errno survives and the socket-owner hint in parentheses is still added. `upstream_blocks` returns `Result<std::string>`, which removes the out-parameter and the empty-string sentinel, and the caller forwards it with `take_error()`.

Prefixes need care. Errors from `radsecproxy_config` and `start_with` don't carry "radsecproxy" themselves, so I'll attach it at the boundary with `.about("radsecproxy")`. The two failures raised directly in `settle_radius_proxy` (not the only listener, not installed) go through a small helper that adds "radsecproxy: ". I still need to check how `about` formats its text, so that the refusal lines read much like the old "radsecproxy: field: reason" and nothing gets the prefix twice. The dry path in `start_with` must still count `daemon_reconfigs` and return success. The path where no port uses the proxy must still stop the unused daemon and return success.

Callers have to change too. Whatever calls `proxy_host_secret` with a string pointer has to read the `Result` instead. Whatever tests `settle_radius_proxy(...)` for emptiness has to test `ok()`, probably inside the commit code next to `hostapd_error`, which is now an `Error`. Anything that still consumes `WriterResult` from this writer needs a look as well.

Tests should pin down a few things. A non-plain upstream address or secret is refused with the field "radius_proxy upstream N" and the bad-value reason. A bad `nas_ip` and a bad client secret are refused with their own field names. A dry run with a missing or damaged secret file returns the placeholder and writes nothing. A valid config still produces the same file text. A radsecproxy that fails to start yields an error whose errno matches the one `start_daemon` reported, with the message prefixed once by radsecproxy.